The readout's figures can only be seen on the machine's own screen. Browsers should be able to follow them live as well. The program should serve such a view when its settings say so, or when it is started with --serve. On start it should print the address to open, or say why serving failed, so scripts, tests and operators can find it.

Right now main() builds the service, the main window and its helper forms inside one scope, shows the window and runs app.exec(), and nothing outside the program can see the figures. The window side is getting attachLiveView, serveAtStart, startLiveView from FormShow, and a programEnding call from FormDestroy. So main() has to own a web::LiveView, hand it to the window, and pass options.serve along. I declare the LiveView before TmainForm in the same block so it is destroyed after the window. FormDestroy tells the view that the program is ending, and that must not reach a dead object. For the dialog opener I pass an empty lambda for now, because its wiring belongs elsewhere.

Startup has to report the outcome. After mainForm.show() the view has probably applied its choice in FormShow. If --serve was given, I print liveView.url() to stdout when it is serving, or liveView.failure() to stderr prefixed with "kvt3: --serve:". I do not treat a failure as fatal, since the readout keeps running either way. A test should check that --serve prints a URL line, and that an address that cannot be bound prints the failure while the program still runs.